The message shown when the blog accounts file cannot be written is built in two places: the prompt-answer save path and the blog manager's Save button. Both should always tell the user the same thing, including the reason, without the wording having to be kept in step by hand.

Right now `store` builds its failure text inline. The text is the accounts file path, " に書き込めませんでした。", and the reason from `FileMessages::lastWriteReason` in parentheses. It uses this only when `nameRefusal` returns empty. `frmBlogManager::Btn_Save_Click` builds nearly the same string on its own, using `u8(...)` where `store` uses `QStringLiteral`. Nothing makes the two copies stay alike, so a later change to one would silently leave the other behind.

I'll move the text into one function in the accounts unit, `notWrittenText`, and declare it in the header. Both callers will use it. The blog manager then no longer needs the `core/file_messages.h` include, so I'll drop that include there.

The refusal path in `store` stays as it is. A bad name still gets `nameRefusal` instead of the write-failure text. A test should check that `notWrittenText` contains `file()` and the current `lastWriteReason(file())`. A second test should check that a refused name still shows the refusal.